When the host hands the effect a world whose row length does not fit its width, the render is refused, but the user is not told why. Rows shorter than the width, or rows of negative length, probably get either a generic out-of-memory error or the message about worlds wider than 4095 pixels. Neither is true, so neither helps the user. Such a world should get its own clear message that names the actual problem. The render should not run, and the flag that marks the message for display should be set, as it already is for too-wide worlds.

Today DoRender tries to attach the output and input worlds. If either is refused, it asks HostWorldShapeRefused of each. That answer is only yes or no: on yes it reports kWorldTooWideMessage, otherwise PlugIn::ReportMemoryError. So every shape problem collapses into "too wide", and anything not counted as a shape problem is blamed on memory. A bad rowbytes is a shape problem, but it has no words of its own, so the user is probably told something false.

Adding a second boolean check beside the first would mean a growing ladder of ifs in DoRender, each pairing a test with a message. I would rather have RefusedWorldMessage return the message that explains the refusal, or null when the shape is fine. DoRender asks the output first and falls back to the input, reports whatever text comes back with kWorldAttachFailed, and still falls through to the memory error when neither world has a shape complaint. The precedence stays what it was: the output's reason is reported before the input's. The row-bytes text has to live next to kWorldTooWideMessage in the world header, so that the test can compare against the exact constant.

The edge cases the test should pin down are a rowbytes smaller than width times the pixel size (12 for a width of 4), and a negative rowbytes (-16). Both must be refused with the row-bytes message and not the width message. The existing width cases must keep their behaviour. At 4095 the render runs, with an empty message and out_flags 0. At output 4096 and input 5000 the render does not run, the width message is shown, and out_flags is 0x100. In the input-5000 case I give the output a rowbytes of exactly 16 for its width of 4, so a row length that exactly fits is shown to be accepted and the refusal has to come from the input.

The test table changes from a `rendered` flag to an expected message (null when the render runs) plus an optional output rowbytes, where 0 means "as the host made it". The checks become exact: renderCalls is 0 or 1, return_msg equals the constant or is empty, and out_flags is 0x100 or 0. This replaces the old substring search for "4095 pixels", which could not tell the two messages apart. The test then needs kfx_world.h for the constants. I rename the struct and the test, because they are no longer only about width.